Every call this code makes to systemd-resolved (set a link's DNS server, set its routing domain, revert the link, flush caches) builds its D-Bus message by hand. Each one repeats the same create, append, check, unref and send steps, with a separate cleanup path for every failure. That is long and easy to get wrong, for example by leaking a message or forgetting a check. I want each call written as a short statement of its method name, signature and arguments. The calls must send the same messages, and failures must still name the method that failed.

Today each resolved helper calls sd_bus_message_new_method_call for the manager object, appends its arguments with one or more sd_bus_message_append calls, and checks every step. On failure it unrefs the message itself and returns bus_failure(name, result). On success it hands the message to send, which calls sd_bus_call, frees the error, unrefs the message and names the call in any failure. set_link_dns is the longest: it opens an "a(iay)" container and an "iay" struct, appends AF_INET, appends the four octets with sd_bus_message_append_array, then closes both containers. FlushCaches repeats the same pattern without arguments. None of this logic differs between the calls except the member name and the signature.

sd_bus_call_method already does this whole sequence: it creates the call, appends the varargs by a type string, sends it, and unrefs. I will replace send with a small variadic template, call_resolved, that takes the member name, a type string and arguments. It fixes destination, path and interface to kResolved, kResolvedPath and kResolvedManager and forwards everything else to sd_bus_call_method. I considered keeping send and only shortening the builders by appending the whole signature at once, as set_link_default_domain already does with "ia(sb)". That still leaves a hand-written create and unref in every helper, so it makes more sense to let the library own the message's lifetime.

The subtle case is the byte array in SetLinkDNS. With sd_bus_message_append's vararg form, an array is given as its element count followed by the elements, and a struct's fields are given inline. So "ia(iay)" becomes the link index, 1 for the outer array, AF_INET as int32, 4 for the inner byte array, then the four octets one by one. The octets are probably small integer bytes that promote to int through varargs, and the library reads "y" that way, so passing octets[0] through octets[3] directly should be correct. The counts 1 and 4 are plain int literals, which should match what the library reads for array lengths. It is worth confirming that this vararg form produces the same wire message as the old append_array path.

FlushCaches takes no arguments, so I pass an empty type string. sd_bus_call_method skips appending when the types are empty, so that works. RevertLink and SetLinkDomains just move their existing type strings and arguments over.

One behaviour shifts slightly. Earlier, a failure while building the message went to bus_failure without an sd_bus_error. Now every failure, whether it happens while building or while calling, goes through the overload that takes &error. The error is zero-initialised, so a build failure should still produce sensible text, and the member name stays the label. I need to check whether the two-argument bus_failure overload is still used anywhere else once these callers are gone. If it is not, it may trigger an unused-function warning and should probably be removed. The error is still freed on every path.

A test should pin down the signature and contents of each message sent. SetLinkDNS must carry the link index and exactly one (AF_INET, four address bytes) entry with the bytes in order. SetLinkDomains must carry "." marked as routing-only. RevertLink carries only the index, and FlushCaches carries no body. A test should also check that a failing call reports an error naming the member. A fake or private bus that records incoming calls would make this checkable without a real resolved.